The source files have no license marker, so nothing tells tools or readers, per file, that the code is GPL-3.0-or-later. Formatting also varies from file to file. Each file should carry a machine-readable license line and follow one consistent style, so audits and reviews stay clean.

This header declares InhibitorChain, whose nested Timing struct holds budgetMs, lastResortMs and perStepMs with trailing comments. Those comments are aligned by padding them with extra spaces. The file opens straight with #pragma once and states no license. I'm stamping an SPDX GPL-3.0-or-later line at the top of every source file. For C and C++ that means a // comment on the very first line, which also sits above #pragma once. In the same sweep I'm applying a single formatter configuration. It uses one space before a trailing comment instead of column alignment, which is the only formatting change here.

Values and comment text stay the same. Timing's defaults of 1800, 600 and 450 are untouched, and so is the Plan alias. Nothing changes behaviour, so no new test is needed. The existing suite just has to keep building and passing. A check that every source file starts with the SPDX line would catch files added later without it.